When a route file cannot be written on export, because the disk is full or the Route folder is read-only, the message names the route but gives no reason. The user cannot tell what to fix. The message should end with a plain reason worded like other data-file faults, and the old route file must stay untouched.

Today exportRoute fills result.reason from the error code when it cannot create the route folder, and then returns. When `points.Save(result.file)` fails, the DbError escapes. Only the RowsetTooLarge catch turns an exception into a status. A failed write therefore reaches the user without a classified cause. The atomic writer now records the errno of the last failed save per path, and lastWriteError reads it back. writeFault maps that errno to a DataFault such as DiskFull or NoPermission. I give RouteExportResult a dataFault, built as a DbError carrying the reason, the fault and the file path, so routeExportMessage can append the data-file wording. I wrap Save in its own try so that a DbError sets reason and dataFault and returns. RowsetTooLarge has to be rethrown first so the outer handler still reports TooLarge. For the folder-creation failure I pass ec.value() directly, since no write was attempted.

routeExportMessage and RouteExportResult still need the new field and the text that follows the blank line. The test should cover a simulated ENOSPC through failTemporaryFilesForTesting in German and a read-only Route folder in English. It should check that each message ends with the exact reason sentence and that the old file's bytes are unchanged.